Converting a picture to GIF from the command line fails today: the tool treats GIF as a format it cannot write, and there is no file-level way to read or write GIF files. GIF should be readable and writable from files like the other formats, so that `convert` to a `.gif` target works. A target that cannot be written should still fail cleanly without leaving a file behind.

The header declares only the stream-level `ReadGifStream` and `WriteGifStream`, with `DefGIF_LZWDECOMPFUNC` and `DefGIF_LZWCOMPFUNC` as the LZW hooks. The one comment says only that reading throws `EInvalidGraphic` and fills `numImages`. The CLI test currently relies on `convert` to `out.gif` failing as "a format without its writer", so the file-level path is probably not wired up. I'll add `ReadGif` and `WriteGif` taking a `std::filesystem::path`. They mirror the stream calls, and a file that cannot be opened or created raises the stream's own error. The tool also needs the LZW coders installed in `io.Params` in both `Info` and `Convert`, presumably through `InstallLzwCoders`, because the hooks must be set before GIF can be coded. That part still needs a look.

While I'm here I'll write down the contract. Reading gives 1 bit per pixel for a two-entry colour table and 24 bits otherwise. `bitmap` and `params` change only after a complete read, and both stay untouched when `GIF_ImageIndex` is past the last image. Writing accepts 24 or 1 bits per pixel, produces a single image at BitsPerSample bits, and an abort leaves the file incomplete. The CLI test has to change: the failure case becomes a `taken.gif` directory that cannot be replaced, and the test checks that the directory listing is otherwise unchanged.